The Find and Replace dialogs each build their own "Find what" box plus the "Match case" and "Match whole word only" checkboxes, with their own labels, shortcuts, object names and code for reading the options back. That is two copies of the same thing, and they will drift: a label, shortcut or new search option fixed in one dialog will be missed in the other. I want both dialogs to share one definition of these common search inputs, so they look and behave the same. Users and existing tests should notice no difference in the Replace dialog.

Right now ReplaceDialog creates its own m_txtFind line edit with a "Fi&nd what:" buddy label, and two checkboxes, m_chkMatchCase and m_chkWholeWord, seeded from the initial SearchOptions. It places them in rows 0, 2 and 3 of its grid, with the replacement field in row 1 and the status label in row 4. options() builds a SearchOptions by hand from those three widgets plus m_txtReplace, and the constructor ends by selecting all the find text and focusing it. The Find dialog header declares the same three members, so it probably repeats the same setup.

The fix is to move these three inputs into one small shared component and have both dialogs hold it by value as m_fields, next to their own extras. The component needs a parent widget and the initial options to construct itself, a way to place itself in a caller's grid, a way to read the text and both flags into a SearchOptions, and a focus call that selects all and focuses the find box. I considered a common base dialog instead, but ReplaceDialog already carries its own members, buttons and layout, and a base class would force one layout on both. Composition keeps each dialog in charge of its own grid and buttons.

For reading back, I pass a starting SearchOptions to read() and let it fill in only what it owns. ReplaceDialog then starts from an empty one and sets replacement itself, so the component never has to know about replacement. The find line edit stays reachable as m_fields.txtFind, because ReplaceDialog still connects textChanged to its updateButtons lambda and uses the text in showNotFound(). The enable rules do not change: Find Next needs non-empty text, and Replace and Replace All also need a writable editor.

Layout is the delicate part. The replacement row stays at row 1 and the status label at row 4, so whatever addTo(*grid, 0, 2) does with its row and column arguments has to put the find label and box in row 0 and the two checkboxes in rows 2 and 3, spanning both columns, leaving row 1 free. I need to confirm that placement against the Find dialog's own layout before I trust the arguments. Since m_fields is a value member built in the initializer list, it is declared after m_editor and before the other widget pointers, matching the initializer order. The child widgets still take the dialog as parent, so Qt cleans them up as before.

Other things to keep: the object names txtFind, chkMatchCase and chkWholeWord, which tests probably look up by name, and the mnemonics, so that "Re&place" and the button shortcuts still don't clash. The QCheckBox include and forward declarations go away in ReplaceDialog, and both headers pull in the shared component's header. The Find dialog gets the same treatment, and its accept and options path needs a look.

Tests should check that the Replace dialog still exposes the three widgets by object name with the initial text and flags applied, that options() returns the text, both flags and the replacement together, that an empty find text disables all three action buttons, that a read-only editor enables Find Next only, and that the find box has focus with its text selected when the dialog opens.